The password-change dialog (TFTrocaSenha) has a hard-coded pixel size, and so do its Salvar and Cancelar buttons. On screens set to larger text or higher scaling, the controls can be cramped or clipped. The dialog and its buttons should grow in step with the display's scaling, the same way the other forms do.

Right now buildControls fixes the dialog at 400 by 385 with setFixedSize. It also gives btnSalvar and btnCancelar a minimum of 100 by 60. Those are raw pixel numbers, so they don't change when the user's font or scaling changes, but the text and icons inside do grow. On a scaled display the fixed window can end up too small for its content. The other forms are getting the same treatment: the church data form, the report filter and RecordForm all now pass their sizes through Appearance::scaled. I want this dialog to follow that one shared helper, not pick its own factor or drop the fixed size altogether. That way every form scales the same way.

Here that means adding the include and wrapping both QSize values. The column widths taken from the DM field sizes are character counts, not pixels, so I'm leaving them alone. A test should check that at unit scale the dialog stays exactly 400 by 385 and the buttons keep 100 by 60. At a larger scale, both sizes should grow in proportion.